Every source file in the graphics library closes its `graphics` namespace before the exported C functions. It then repeats a long list of using-declarations just so those functions can reach the internal helpers and state. Each new helper means another line to remember, and the lists drift out of sync with the code. I want the exported C entry points to use the internals directly, with no such lists. The library must still export every function under its plain C name, with visibility unchanged, so C and other-language callers link exactly as before.

Today each implementation file follows the same pattern. Internal pieces live in an anonymous namespace inside `graphics`, and then `graphics` is closed. Pieces such as `graphicsState`, `kPalette`, `RememberColor`, `backEnd`, `fontTable`, `textureTable` and `HandleEvent` are pulled out one by one with `using graphics::...`. Finally an `extern "C"` block at global scope defines the public functions. The colour and state file alone imports five names this way, and the window file imports fifteen. That is pure bookkeeping that exists only because the definitions sit outside the namespace.

The straightforward fix is to move each `extern "C"` block inside `namespace graphics`, so unqualified lookup finds the internals naturally. Language linkage does not depend on the enclosing namespace. A function with C linkage keeps its unmangled symbol name and is the same entity as the global declaration in the public header. Callers see no difference in names or signatures.

The catch is visibility. With GCC, a C-linkage function defined inside a namespace gets the default hidden visibility at its definition, even though the header declared it globally with `GRAPHICS_API`. I am assuming the library builds with hidden-by-default visibility, which needs a check. Moving the blocks would then quietly drop every entry point from the shared library's export table. So each definition has to carry `GRAPHICS_API` again. I'll add a short comment at each block explaining why the macro is repeated, so nobody strips it as redundant.

I considered `using namespace graphics;` at global scope instead of moving the blocks. It removes the lists, but it dumps everything from the namespace into global lookup in every file. That risks ambiguities with GL or backend names and hides where things come from. Keeping the explicit lists is the status quo I want to leave. Moving the definitions is the cleanest option; it costs one macro per definition.

There are a few edge cases. `InitGraph` calls `GetScreenSize` before that function is defined in the same file. At that point lookup inside `graphics` finds nothing and falls through to the header's global declaration, which is the same C-linkage entity, so it still resolves. `_LoadImage` keeps its leading-underscore name unchanged. `PrintAt` is a single `extern "C"` definition rather than a block, and needs the same treatment. Closing braces must nest properly, with `extern "C"` closed before `namespace graphics`, and I'll label both. The colour/state, font, vector-font, window and texture/image files all follow this pattern. The rest of the texture/image file below `SetImageColorKey` needs the same change. Any other file with this shape probably does too and still needs a look. Whether `GRAPHICS_API` expands to an export attribute on Windows as well is probably handled by the header, but I should confirm.

A test should pin down the exported symbol table of the built shared library. Every public function, for example `SetColor`, `Clear`, `InitGraph`, `PrintAt`, `LoadVectorFont`, `LoadTexture` and `_LoadImage`, should appear unmangled with default visibility. No `graphics::` mangled variants should appear. A small C program that links against the library and calls a handful of these entry points would catch a regression where one definition misses the macro.